Number edits (the calc edit and the validating edit) pass typed amounts through a double. A posting that reads a value as currency can then get a figure that is off from what the user typed, because a decimal like x.xx5 rounds in binary rather than in decimal. Users can also type more decimals than the edit shows, and those extra digits are silently rounded away. The edits should refuse digits past their decimal places. They should also give the exact decimal value the user typed, rounded halves away from zero, so money amounts post correctly.

Today TJvCalcEdit keeps a double, plus the typed text only while its figure is ForaDaPrecisao. Value() parses the text with StrToFloatDef and then calls roundTo. commitText does the same. AsCurrency converts that double with Currency::FromDouble, so a posting reads a value that has been through binary floating point twice. A typed "0,125" with two places can come out as 0,12 instead of 0,13, depending on how the double falls. Nothing stops the user from typing a third decimal either. The currency parser already reads text exactly, so I want to reuse its scaled reader with a chosen number of places and halves away from zero.

I will declare two free helpers in this header. RecusaDecimalAMais takes the key event and works out the text that would result, accounting for any selection. It refuses the key when more than `decimais` digits would follow the separator, and this covers a separator typed in front of too many digits. NumeroExato trims the text, drops thousands separators and reads it rounded to 0–4 places. It returns nothing for non-numbers, values out of range or more than four places, because Currency has four places and cannot hold more. The calc edit gains an exato_ member, which SetValue clears. commitText keeps it only when its double equals the clamped value, so clamping to MinValue/MaxValue does not leave a stale exact figure. AsCurrency prefers the live text while focused and exato_ otherwise, and falls back to the old double path, still throwing EOverflow with the typed text. The header comment on AsCurrency should say that it is rounded in decimal to DecimalPlaces. The validating edit uses the same helpers through its own place count.

Tests should cover: halves rounding away from zero for both signs; thousands separators being ignored; decimais above 4 returning none; a digit refused among full decimals but accepted when a selection replaces one; a separator refused where too many digits follow it; and AsCurrency after a clamp.